Several dialogs (TFrmCadastro, TFM9, TfrmAcerto, TFPlanoContas, TFSagreEntidade, FormEnvioContas, TFrmRelacionarFonte) each carry their own copy of the logic that runs FormShow once, on the first program-initiated show. This duplication should go, with one shared place defining that behaviour so the copies cannot drift apart.

Today each of these dialogs overrides showEvent the same way. It calls QDialog::showEvent, returns if m_mostrado is already set or the event is spontaneous, then sets m_mostrado and runs FormShow through executaComando. That last step means a silent abort is ignored and any other failure goes to an error box. The rule "first non-spontaneous show only, errors handled like a command" is therefore written out seven times. A fix to it, or a new form, has to repeat it by hand.

I'll put a free function next to executaComando in the shared forms header. It takes the QShowEvent, a reference to the form's flag and the callback, so each form keeps its own m_mostrado member. I'm choosing this over a base class because the forms already derive from QDialog independently, and a helper changes nothing about how they inherit. The header only needs a forward declaration of QShowEvent. The helper has to check the flag before anything else, so that later showings by the program do nothing. Each override stays a one-line call after QDialog::showEvent. A test should check that FormShow runs once across repeated shows, that spontaneous events are ignored, and that a failure inside FormShow is reported and not propagated.